When a document stores a value for a key it doesn't have yet, the key is looked up twice. The first lookup finds nothing, and adding the record then repeats the same search. This slows down loading INI files with many keys. Each new key should be looked up only once. Behaviour must not change: the same records, the same default-value handling, and `AddRecord` still returns an existing record.

`StoreValue` calls `FindRecord(Section, Key)`. When that returns null it calls `AddRecord`, and `AddRecord` begins by calling `FindRecord` again before it locates or inserts the section and appends the record. The second search always fails there, so it is wasted work on every new key while parsing. I can't just have `StoreValue` call `AddRecord` directly. It must know whether the record is new, because `DefaultValue` is set only for a new record while `LoadingDefaults` is on, and `AddRecord` doesn't report that. Adding an out-flag to `AddRecord` would change a public signature. Instead I'll move the section-lookup-and-append body into a file-local helper. `AddRecord` keeps its existence check and then delegates to the helper, and `StoreValue` calls the helper directly after its own failed `FindRecord`.

The helper is a free function that takes the document and reaches `D.Sections`. I still need to check that `Sections` is accessible from outside the class, or the helper won't compile. The helper is defined after `StoreValue`, so it needs a forward declaration in the same anonymous namespace. Its precondition is that the key is absent, and I'll note that in a comment. Section matching still goes through `UpperAZ`, so case-insensitivity is unchanged. Tests should check three things. Repeated keys in one section update the existing record rather than duplicating it. `DefaultValue` is set only when a record is first created during default loading. `AddRecord` on an existing key returns the same record.